When a contact row holds text whose bytes are not valid UTF-8, the mapping to the host does not handle it in a defined way. Bad bytes should reach the host as U+FFFD, with the readable rest of the text kept. The contact should also log one error that names its PIM ID and says how many of its texts needed repair, so bad data can be traced.

Today the contact read path in kxconv::ToContactEx carries text fields such as the nickname in data1 through to host fields like 4005. Nothing pins down what happens when a value is not valid UTF-8. The text should be cleaned where the contact is built. Each bad sequence becomes U+FFFD and valid bytes stay as they are. A stray lead byte like \xC3 followed by an ASCII 'y' must turn into one U+FFFD while the 'y' survives, so the nickname "Zo\xC3y" reads back as "Zo", U+FFFD, "y". Per-field logging would flood the trace for a badly encoded contact. So I count the affected texts across the whole contact and emit a single Action=Error line at the end, with the PIM ID and the count. That counts texts, not bytes.

The test should pin the exact mapped output, showing the clean name field is untouched. It should also check that exactly one trace line matches the caller, the action and the message text. That needs a trace-capture helper in the test support code, which I still have to check or add.